When the installer needs administrator rights, it restarts itself through pkexec, but the password prompt names "env" rather than the installer, so no polkit rule can be written for it. If pkexec is missing, the installer quietly carries on without rights and then fails. A target folder that does not exist yet, under a protected parent, never triggers the request, and an installer path containing "=" is never elevated. The prompt should name the installer, any of these cases should get the rights it needs, and a missing pkexec should be reported plainly.

Today elevationcommand builds "pkexec env NAME=value … ownPath words". The env step is there because pkexec clears the environment, so DISPLAY and the settings variables would otherwise be lost. The price is that pkexec's prompt and any polkit action see env as the program. There is also an odd restriction: a path holding "=" is refused, because env would read it as one more variable. runelevatedifneeded returns an optional int. It returns nullopt for "no need", "pkexec or env not found", "could not start" and "declined", so main cannot tell a missing helper from a refusal. It just opens the window unelevated.

I want pkexec to start the installer itself. The variables still have to cross over, so I pass them as NAME=value words after the installer path. These are the same pairs that currentvariables yields. The elevated run then puts them back into its own environment. This takes a new adoptpassedvariables, which main calls before QApplication is built, since the display has to be set by then. With env gone, the "=" restriction has no reason left. The only early exits I keep are elevated, writable, or an empty own path.

Adopting variables from words is only meant for the run that pkexec started. A plain run, launched by a user with a DISPLAY=… word, must not have its environment rewritten. So I check PKEXEC_UID, which pkexec sets in the program it starts, and also isElevated. Only when both hold do I loop over passedvariables and set each one that paramvalue finds with a non-empty value. Empty values are skipped, so a missing word never blanks a variable.

For the folder check I keep a missing folder meaning "no rights needed", because the job then reports the missing folder. When the job will create the target, though, the question is whether its parent is writable. So folderneedsrights gets a mayCreate flag. If the folder does not exist and may be created, it checks the absolute parent path instead. main passes createstargetfolder(words) for this, and that still needs a look to confirm it matches what the install does.

The return value becomes a TElevation with an outcome and an exit code. No command means the default, no elevation. A missing pkexec or a failed start means NoHelper. A crash of the elevated run means Finished with ExitFailed, since part of the job may already be done. Codes 126 and 127 mean Declined. Anything else is Finished with its code. main returns on Finished. On NoHelper it writes a warning to the log and shows a message saying pkexec is needed for the folder. After that it goes on to the window, as it also does when the user declines.

The elevationCommand test data has to follow the new shape: pkexec, then the installer path, then the variables and words. The "=" path row now expects a rerun, and a new row checks that an empty program path gives none. For the end-to-end harness I want a way to run with a PATH that holds only a given folder, so pkexec cannot be found. That test should pin down that the missing-helper message appears. I also want to set extra variables such as PKEXEC_UID, so a test can check that passed words are adopted only in an elevated pkexec run.